Notice boxes that ask the operator a question come up with only an OK button. Two notices need a real choice: "no recorded data, search again?" needs Yes and No, and "firmware files found, upgrade now?" needs OK and Cancel. The string table also has to supply Yes and No captions.

Right now a notice only resolves to a title and a message through noticeStrings, and the text side has no notion of buttons. So the window offers just OK, even for kind 4 (no recorded data where a remote playback was to start) and kind 0x0B (firmware upgrade), which are questions. I want a small mapping from kind and detail to a button set, plus a mapping from that set to caption string numbers. The window should not hard-code numbers 5541 to 5544. For kind 0x0B, only detail 0 asks anything, because detail 1 means the file list is empty. Kind 4 asks a question for any detail.

OK and Cancel probably already have texts at 5541 and 5542. Yes and No need entries at 5543 and 5544 in the builtin table. The string-table test that lists every number the program uses must then include 5543 and 5544, so a missing text fails loudly. The notice tests should pin down three things. Every other kind and detail gives plain OK. Only the OK set lacks a reject caption. The Yes caption really reads "Yes".